The checks that decide whether an existing file may be overwritten are written out twice: once for each split part in CheckSplitParts and once for the destination in CheckDestination. Both copies test that an existing file is a regular file, is writable, and is not held open by another program. They report the name as the user gave it. Keeping two copies in step is error-prone. A fix or a new condition in one can easily be missed in the other. The goal is one shared place for these rules, with problems reported to the user exactly as they are today.

Right now both CheckSplitParts and CheckDestination run the same three tests on the FileFacts for a placed path. If the file exists and is not regular, they return kNotRegular. If it exists but is not writable, they return kReadOnly. If it exists and env->InUse on PlacedPath(place) reports it busy, they return kInUse. In each case the FileProblem carries the user-facing name (the part or the destination) and an empty detail string. The only difference between the two copies is which name goes in. That makes it a natural fit for a small helper placed beside PlacedPath. It takes the Placement, the facts, the name and the Env, and returns an optional FileProblem.

I'm pulling out only the replace-related tests, not the whole per-file check. CheckSplitParts first compares facts.id against the files being read and reports that read's kind. That is specific to split parts and has to keep running before the replace checks, so it stays where it is. CheckDestination has its own earlier logic, runs the replace checks only when `commits` is set, and has a folder-writability check afterwards. Neither belongs in the helper either. The helper returns early when the file does not exist, which matches the old `facts.exists &&` guard on every branch. The order regular, then writable, then in-use stays the same, so the reported kind for a file that fails several tests does not change. InUse is still only asked about files that exist.

Callers just forward the result with `if (auto problem = ...) return problem;`, so behaviour should be identical. Tests should pin that down for both paths. Cover a directory where a part or the destination should go, a read-only existing file, a file reported in use, and a missing file that passes. Each case should check the kind and that the name is the one the user supplied, not the full placed path.